The bit reader, like much of the C++ in this project, uses an older layout: opening braces of functions on their own line and single-statement if bodies on the following line. This clashes with the brace and line style the rest of the code is moving to. The file should be reformatted to match that style without changing behaviour, so future diffs stay small and readable.

BlockBitReader's ReadBits, LeadingZeros and Refill each put the function's opening brace on its own line. ReadBits and LeadingZeros also put short guard statements such as the n <= 0 return, the clamp of n to 16 and the conditional Refill calls on separate lines from their if. The other sources are being brought to one style at the same time: attached braces, and single-statement if bodies kept on the same line when they fit. This file needs the same treatment so a formatter run leaves it unchanged.

The work is purely cosmetic. I keep every condition, bound and expression exactly as it is: the n > 16 clamp, the buffered_ < n refill check, the buffered_ <= 32 check in LeadingZeros, and the comments. I only move braces and join short lines. Nothing else needs to change, because no identifiers or signatures move. I expect existing tests, including any fuzz comparison of the decoders, to pass unchanged. The real check is that the build output is identical and a formatter run reports no further edits.